Several places each spread work across up to eight cores with their own copy of the same std::async launch-and-join code and their own hardware_concurrency clamp. The area reduction in AreaReducer::Reduce is one of them. The copies can drift apart. The core count and the run-on-every-core pattern should be decided in one place and used the same way everywhere.

Today AreaReducer::Reduce builds the reducer, feeds it the whole picture with Arrived, and then clamps std::thread::hardware_concurrency() to the range 1 through 8. It launches that many minus one std::async tasks that each call reducer.Work(), calls Work on the calling thread too, and joins the futures before TakeResult. The piece cutting in CGame::BuildPieces and the two loops in ZoomedPieces repeat the same clamp and the same launch, run-one-here, then join sequence. The duplicated policy is the problem: changing the cap or the threading means editing every copy.

I'm routing all of them through a shared helper from platform/EveryCore.h. CoresToUse() gives the count and OnEveryCore(n, fn) runs fn with an index and waits for it to finish. This reducer ignores the index because Work probably pulls its share from shared state, so the lambda takes an unnamed int. The helper must join before returning, so TakeResult still sees finished work, and n of 1 must still run the work. A test should check that the reduced output matches a single-threaded reduction.